The picture-loading test file has a one-line helper, `Converted`, that only wraps `QImage::convertToFormat`. It is used once, in the grey PNG case, and adds nothing but indirection. Tidy it so that case calls the Qt conversion directly. This fits the wider cleanup of the test helpers and keeps the test data readable where it is declared. The test's behaviour must not change.

Right now `Converted(image, format)` just returns `image.convertToFormat(format)`, and its only caller is the "GreyPngBecomesColour" case. That case builds a three-pixel black, grey and white image with `ImageOf` and turns it to `Format_Grayscale8` as its input. Its expected result is the same pixels in colour. A free function that renames a Qt member call makes a reader look up its definition to learn that nothing special happens. Chaining `.convertToFormat(QImage::Format_Grayscale8)` straight onto the `ImageOf` result says the same thing where it is used.

I am not adding a shared helper in its place. The conversion is needed once, and the other test files in this cleanup are moving toward shared helpers only where code really repeats, such as writing scratch files or records. The other cases, `kColours` and `Translucent()`, stay untouched. No test should change behaviour: the grey PNG input is still a Grayscale8 image and still expects colour output. It is still worth confirming that nothing else in the file calls `Converted`.